Batch input files and element-set files are decoded all at once, as UTF-8 only if the whole file is valid UTF-8 and as Latin-1 otherwise. So one line saved by a different editor garbles the accented letters on every other line. A UTF-8 byte-order mark at the start of a Latin-1 file is read as three letters of the first name. Batch reading also builds a full-file copy plus a line number per character before any record is read, and it accepts a file of any size. Each line should be read correctly on its own. Oversized batch files should be refused with a clear message, and reading should not need a second copy of the file.

Today `KeepCharacters` builds one `platform::UserText` for the whole file. That object decides UTF-8 versus Latin-1 once, through `IsUtf8` on all the bytes, and strips the byte-order mark only when that check passes. It then copies every kept character into a string and pushes one `int` line number per character, plus one more for the end. `ReadBatchRecords` scans that copy with `find(';')` and `find(',')`, and `MakeField` trims blanks and takes the line from the parallel vector. The caller gets the full vector of records back from `LoadBatchRecords`. So one invalid byte anywhere sends the whole file down the Latin-1 path. A Latin-1 file with a leading mark shows the mark's bytes as text. Memory also grows several times over the file size before the form sees a single record.

The fix in the shared text code is to decide the encoding per line. `UserText` becomes a one-line reader that checks `IsUtf8` on that line alone. A separate `WithoutByteOrderMark` drops the mark from the file's front whatever follows it. Splitting on `'\n'` is sound because that byte never occurs inside a UTF-8 multibyte sequence. The element-set reader then loses its file-wide object. `ShowLine` builds a line reader for the trimmed line it is showing, and `ReadTleText` hands the stripped bytes to `LineReader`.

For batch files, I could keep the two-pass design and just decode per line into the same buffers. But the per-character line vector is exactly the cost I want gone. Instead I write a pull reader. `BatchReader::NextChar` walks the bytes one line at a time, yields kept characters, and keeps `lineNumber_` current. `Next` assembles one record in a small field accumulator that drops leading blanks, remembers the line of its first non-blank, and notes any character outside Latin-1. `ReadBatchRecords` stays as a thin loop over the reader, so its results should not change. The magnetic-variation form switches to loading bytes with `LoadBatchFile` and reading records as it goes. Any other caller of `LoadBatchRecords` probably needs the same update, and that still needs a look.

The old rules have to hold exactly. C1 bytes 0x80–0x9F on a Latin-1 line, and code points above 0xFF, still become the marker that makes a field outside Latin-1. Other control characters are skipped, but a line end still advances the line. The last field keeps its commas, because a comma splits only while fewer than `fieldCount_ - 1` fields are stored. An empty field takes the line of the `,` or `;` that ends it, and a missing field the line of the `;` that ends the record, or the file's last line. Text after the last `;` becomes a record only if it holds something other than blanks, where an outside-Latin-1 marker counts as something. A file ending in a line break puts an end-of-file field on the line after it, as before, because the empty tail after the final `'\n'` is read as one more line.

Loading now goes through `ReadRegularFile` with `kMaxBatchFileBytes`. A too-large result gets `ShowFileTooLarge` naming "a batch input file". Any other failure keeps the "Unable to open file" box.

Tests should cover several things. One is a file mixing a UTF-8 line and a Latin-1 line, with both names read correctly. Another is a Latin-1 file starting with a byte-order mark. Others are fields containing a C1 byte or a character above 0xFF, and the line numbers of empty, trailing and missing fields. Tests should also cover a last field holding commas, a blank tail after the final `;`, CRLF files, and an oversized file being refused.